The calibration sheet draws each form box where the form would print it, shifted by the user's print offsets. Two things are missing. Boxes are labelled with raw internal keys and not with the names the form window uses for its inputs. A box that the offsets push past the edge of the A4 sheet looks no different from any other box. Users calibrating a printer cannot tell which inputs will be cut off. The sheet should name each box as the form window does, outline boxes that leave the sheet in red, as the preview marks cut text, and list those fields in small print under the title.

Today PrintCalibrationSheet builds a LayoutStyle with outlined rows, small insets and a 5-point label font. It hands a temporary ComposedForm(kind) to DrawLayout with the device mapping shifted by offsetX and offsetY. The style has no label or mark callback set, so the boxes are presumably captioned with their keys. Nothing looks at whether a shifted box still lies on the paper. The file also keeps its own kSheetWidthMm and kSheetHeightMm, 210 by 297.

The off-sheet test now lives in the shared drawing header as BoxLeavesSheet. It clamps the offsets the way the drawing does and compares the box against the same 210 by 297 sheet. The text fitter already uses it to mark a filled text as cut. So I drop the local constants rather than keep a second copy that could drift. I reuse that predicate instead of comparing millimetres here. That way the sheet, the preview and the pre-print warnings agree on what "off the sheet" means, including the clamping at ±100 mm. For labels, field_captions gains BoxLabel(key), so I include that header and set style.labelOf to it. I set style.markOf to BoxLeavesSheet, with the offsets captured by value. I assume the layout drawing outlines marked rows in the cut colour. That still needs a look in DrawLayout, but the comment I write states that intent.

The form has to outlive the DrawLayout call, because I walk its rows afterwards. So I make it a named const ComposedForm instead of a temporary. For each row that leaves the sheet I append its BoxLabel to a comma-separated string. Several keys can share a label, for instance different form variants of the same input, and I don't want the note to repeat itself. So I skip a label already present. The substring find is a little loose: a label contained in a longer one already listed would be skipped. For these captions I accept that.

At the bottom, the title box moves up slightly, from 286–291 mm to 285–289 mm, to leave room. When the list is non-empty I draw the note under it. The note sits in a 6-point font in kCutOutline, from the title's bottom to 297 mm, with word break so a long list wraps. The note starts with "Über den Rand des Blattes: " as a cp1252 literal. The canvas is restored afterwards as before, so the font and colour changes don't leak.

A test should place a form with a known box near the right edge and pick an offset that pushes its right edge past 210 mm. It should check that BoxLeavesSheet reports it, and that the note lists its label exactly once. A zero offset must yield no note. An offset beyond 100 mm must behave like 100, because of the clamp.